The TLS test programs each define their own copy of the same helper. It makes the test certificates once, in a folder that lives as long as the program, and makes the client trust their CA. Tests should share one version from the TLS test support instead of copying it.

Today both the socket TLS tests and the FTP client TLS tests carry an anonymous-namespace Certs() function. Each holds a static TempDir and a static TestCertificates built by a lambda that calls MakeTestCertificates and then AddTrustedCertificates on the CA file. The copies are identical, and any new TLS test would need a third. The support module already owns MakeTestCertificates and is the natural home, so I am moving the function there as TrustedTestCertificates() rather than into some shared test header. The function-local statics keep the "made once, dir outlives certs" property. TempDir is declared before the certificates, so it is destroyed after them. Because the helper calls AddTrustedCertificates, the support source now needs net/sock/tls.h and support/fixtures.h.

Both test files then drop their local Certs() and call TrustedTestCertificates(). I am also removing their duplicate Failure() helpers in favour of support/message_of.h. That header's contents still need a look. The FTP test's TlsServer and client setup move to its real-server header. The support header's comment gets a usage line and a declaration with a short description. The existing tests should pass unchanged: trusted handshakes with empty VerifyError and a matching fingerprint, plus the self-signed, wrong-name and expired failure messages. Passing shows the shared, trusted certificates behave as the local copies did.